Characters that the contact file's encoding cannot hold, such as Greek letters, Polish letters or emoji, can be typed into a contact today. Nothing warns about them, so they are probably lost or mangled when the book is saved. I want such input caught before it is stored. The user should see which character is the problem, keep what they typed, and be able to fix it in place.

The contact file is written in Windows-1252, and there is a Cp1252 helper in core. Nothing checks a value before it reaches the file, so a character outside that code page gets in unnoticed. I want one pure check, caracterNoDesable, that takes a QString and returns the position of the first character that cannot be stored, or -1 when every character can be. I'll probably declare it next to the contact column definitions in contacts/ColumnesContactes.h. The grid can then name the offending character in a message and select it in the reopened editor. That is better than silently replacing it, because the user keeps control of the text.

The check must follow the real code page, not just Latin-1. The euro sign, curly quotes and Œ sit in the 0x80–0x9F range, so they must pass. ł must fail even when it follows é. For a character beyond the basic plane, the position is that of its high surrogate, so the index counts UTF-16 units. An empty string returns -1. The data-driven test covers each of these cases with exact positions, such as 3 for "10 Ω". The grid test covers the user-facing part.